On the target-device page of the flash wizard, two things are wrong. In the list with Device Name, Neuron ID, Program ID, Rev and Status, the columns fall back to default widths, so some of them do not fit on the page. In the other mode, picking a different program ID in the combo does nothing, so the device list never follows the technician's choice. The columns should all be visible, and a chosen program ID should list its devices.

In buildTargetPage, the list is given its columns and the DeviceID column is hidden, but no widths are set for the visible columns. On the Holmak-style list (lvwS3HTargetDevicesList) I want all five visible columns to show at once, so I'll use the design's widths cut down to fit the page: 110, 125, 145, 45 and 115. The Neuron ID/Status list (lvwS3NHTargetDevicesList) gets its two design widths converted from twips, 3175/15 and 3295/15. The hidden sixth and third columns keep their default widths.

The cboS3NHProgramIDs combo has no connection at all today. I'll hook currentIndexChanged to the state manager's CboS3NHProgramIDsClickHndlr, passing the item text and the index as a short. This is the same pattern connectImagePage now uses for cboS2Files, including wrapping the call in guarded. The wizard probably fills the combo itself with signals blocked and lists the first program ID on its own, so this handler should only react to the technician's picks. I'll skip the call when the index is negative, which happens when the combo is cleared, and also when WizardStateMgr() returns nothing. It's worth checking that the fill code really does block signals, otherwise the list would be loaded twice. A test should choose a second program ID and confirm the device list changes to match it. The screenshot test for page 3 also depends on the column widths.